When a damaged budget file is salvaged and a ledger's start tag is lost, only the orphaned transactions whose copy in the other account's ledger can be found are placed; their neighbours in the same ledger, which have no such copy, are dropped as "Its ledger is unknown." Transactions that sit together between the same damages should land in the same recovered ledger, so that more survives a salvage.

Right now the reader records each transaction with the ledger it stands in, or 0 when its parent is not a ledger element. `damage` resets `parent_` to null, so everything after damage is orphaned until a ledger's start tag sets it again. `placeOrphans` then tries each orphan alone against its mirrored copy. What it lacks is any notion that orphans lying one after another belong together. So I give the reader a counter, `run_`, and stamp each transaction with it. The counter moves at every damage, at every ledger start, and wherever end tags stand between elements. That means a run is only transactions separated by white space. I thought of tracking the run as "same parent", but the parent is null for all orphans, so it cannot tell runs apart.

In `placeOrphans` I first resolve every orphan that has a copy and record each run's ledger from those. A run whose copies name different ledgers gets 0, so it places none of its orphans that have no copy of their own. Orphans that were placed by their own copy keep that ledger, and the rest take their run's ledger. Tests should pin down a run whose copies agree, one whose copies conflict, and a run split by an end tag.